The scale exporter builds its export ID with a private helper in an anonymous namespace that concatenates pedal, lever and mechanism IDs. Concatenating a list of IDs is a general text operation, so the exporter should use the project's shared text utility for it. Export IDs must come out exactly as they do today.

Right now `scaleExportId` joins the root, scale name, copedent ID and the three active-ID lists with hyphens. For each list it calls a local `joinIds`, which appends every ID in the `IdList` to a string with no separator. That helper is a generic string routine sitting in the anonymous namespace, and other code probably needs the same thing. A shared `concatenated` in `core/util/text.h` keeps one definition. I'm calling it directly, including the new header, and dropping `joinIds`. I'm not wrapping `concatenated` in a local alias, because that would only bring the duplication back.

The behaviour has to stay exactly the same. There is still no separator between IDs, and an empty list still gives an empty segment, so empty lists still produce adjacent hyphens. I still need to check that `concatenated` takes an `IdList` or a compatible container of strings and has no delimiter argument with a non-empty default. A test should fix `scaleExportId` output for multiple pedals, levers and mechanisms, and for empty lists.